When a row drag in the program list loses its mouse release, for example because another window grabs the mouse mid-drag, the view stays stuck in drag mode. The floating row image and the drag cursor remain, and the next left release drops the rows somewhere the user never chose. Clearing the list or opening the filter dialog during a drag can also leave it pointing at rows that no longer exist. Other mouse buttons pressed mid-drag still reach the table. A lost drag should be abandoned without touching the list or the database.

Today BeginDrag creates a QLabel as the floating row image, sets m_bDragging, and relies entirely on a later left-button release reaching mouseReleaseEvent, which calls EndDrag and then DropItems. While m_bDragging is set, mouseMoveEvent forwards every move to DragMove without looking at the buttons. If the release goes to some other window, nothing ever clears the state. Because the viewport probably has no mouse tracking, plain moves without a button may not even arrive. The image and cursor linger, and the next left release commits a drop at whatever row is under the pointer.

I want a way to end a drag without dropping, and I am adding CancelDrag for it. It clears m_bDragging, destroys the image, unsets the cursor, clears the drop highlight and m_nDropIndex, and calls ResetPress. It must not call DropItems, so neither the rows nor the database change and DbModified is not emitted. To notice a lost release, BeginDrag turns on mouse tracking for the viewport so that buttonless moves reach the view. A move during a drag without Qt::LeftButton held then means the release went elsewhere, and the drag is cancelled. I save the previous tracking state in m_bHadMouseTracking and restore it in both EndDrag and CancelDrag, rather than forcing it off, because something else may already rely on tracking being on. I considered dropping at the last hovered row instead of cancelling. That would commit a reorder the user never confirmed, so cancelling is the right call.

The other holes are in the event handlers. Presses during a drag currently fall through to QTableView::mousePressEvent, which can change the selection or the current index while a move of the selected rows is pending. From now on, mousePressEvent returns at once while dragging. In mouseReleaseEvent I check m_bDragging first: a left release ends the drag as before, and any other release is swallowed instead of going to the base class. ClearList and OnFilter both change the rows under a drag, so each cancels any drag first. OnFilter returns early on an empty list before it gets there, but in that case there are no rows to drag. Other places that rebuild the model, such as ShowDb, may need the same guard and still need a look.

The drag image's window flags also change from Qt::ToolTip to Qt::Tool with Qt::WindowDoesNotAcceptFocus, keeping frameless and transparent-for-input. Qt and window managers probably give tooltip-type windows special treatment, which fits a floating image poorly. A tool window that never takes focus should leave keyboard focus where it is and avoid side effects on the list's window.

CancelDrag is safe to call at any time because it returns early when no drag is running. That is what lets ClearList call it unconditionally. CancelDrag also calls ResetPress, so a stale m_nPressRow or pending click cannot start a new drag on the next move. EndDrag keeps its order of cleanup, restoring tracking before DropItems, and still clears the drop highlight afterwards.

A test should start a drag and then send a move with no buttons held. It should check that the drag ends, the image is gone, the model and database are unchanged, no DbModified is emitted, and viewport tracking is back to its earlier value. It should also check that a right press and release during a drag change neither the selection nor the drag state. Calling ClearList mid-drag should leave no drag running. Finally, a normal left release should still drop the rows as before.